The Custom Backgrounds dialog is only a placeholder: every tick it forces the built-in background, so the user's own pictures never show. I want a working slideshow of custom images, switched on or off by the saved own-image setting. It should only run when that setting is on and the list actually holds pictures.

Right now `CCustomBackgroundDlg` is a stub in the same file as the settings dialog. It is built from `kBackgroundSkin`, placed at `LinkAt(6, 134)`, and its `OnTick` just sets `g_bOwnImage = false`. Its header also declares `m_pView`, `m_nCurTexture`, `m_nPrevTexture` and `m_fFade`, which nothing uses. Filling the stub in here would put a real slideshow next to unrelated settings code. Instead I take the stub and its skin out of this file and let the dialog live with its own model, the way the custom music dialog is set up. `CSettingsDlg` and `kSettingsSkin` stay as they are. Any remaining callers of the old class probably need a look.

Tests should fix how the loaded own-image flag and the row count decide whether the show runs. OwnImage "1" with two rows runs. "0" with rows does not, "1" with no rows does not, and an empty value does not. `m_bOwnImageLed` should follow the stored value. After one tick, the own-image state should equal `m_bRunning`. The existing save and round-trip tests now have to turn the own-image switch on themselves. The ImageSum bounds test should expect the show not to run, because those files carry "OwnImage=0".